When the file size limit (ulimit -f) is too small for the embedded database's lock and monitoring files, the configurator refuses to start and tells only the host's terminal. An unattended host never sees that message. The same explanation should also go to the error log, exactly once.

Today FileSizeLimitFitsTheEngine builds the Portuguese message inline inside the SayToHost call. The message gives the current limit, the number of bytes the embedded engine needs, and what the files are for. It then returns false. Nothing is written to the error log, so a host that runs the program without anyone watching stderr has no record of why nothing happened. Elsewhere the code already records such failures with support::GravaLogErro, as the stop-while-attaching path does. That means the fix is to build the text once, pass it to SayToHost, and pass the same text to GravaLogErro. There is no module at this point, so it gets nullptr, with false and an empty extra argument.

Building the text once keeps the terminal line and the log entry from drifting apart. This file needs to include support/event_log.h. The existing start-up test should check that the log holds the "(ulimit -f) é de N bytes" phrase exactly once for each tested limit. That guards against duplicate entries of this message.